The PostgreSQL export holds its transaction open while it hashes and parses each scan file. Reading a large database file can take a while, and concurrent exports to the same fleet end up waiting behind one that is still only reading. Other exports should wait only while this one actually writes rows. A file that cannot be read or hashed should fail before any transaction begins.

Today storeScan does everything in one call. It hashes the file with fileSha256, builds a local ulvar_tool::DatabaseFile, loads it, and fills in the ScanInfo. Only then does it find, delete or allocate the scan id and write the rows. Because the caller must open the transaction first, exportFile calls fleet.begin() before any of that reading. The loaded DatabaseFile lives only inside storeScan, and writeScanRows needs its database(), so I can't simply move the reading out. I'll split the work. A read step produces the ScanInfo and keeps the loaded file alive, which means owning a DatabaseFile behind a unique_ptr in a struct the caller holds. The store step then takes that struct and assigns the scan id. The header needs <memory> and tools/DatabaseFile.h. StoredScan loses its info, since the caller now owns it.

Error naming changes slightly. Read failures name the file, and store failures name the target, using info.file where they used source.path. exportFile reads before begin(). The SQLite load loop keeps everything inside its single transaction by chaining read and store, and must read the source key from the scan instead of from stored. A test should pin down that an unreadable file in export returns kExitNoFile without calling begin(). It should also check that the Added, Replaced and Unchanged messages and the duplicate-source-key complaint are unchanged.